The Huffman tree build is being made cheaper: a rebuild should only reposition the leaves whose counts changed, and the decoder's lookup table should cover more bits. The current equivalence test is too weak to trust that work. It only starts from the two standard initial count sets, every round adds counts, and it never looks at the lookup table. Zeros, heavy ties, very deep trees and rebuilds with nothing changed go untested. Nothing checks counts near the 32-bit limit either, where sums wrap as on the format's original machines. The test should prove every rebuild still matches the plain algorithm, and that extreme counts still give a complete, decodable tree.

Today the test file holds its own plain build, ReferenceBuild. It runs a bubble sort whose passes restart behind the first swap, then walks each new internal node toward the front one place at a time. ExpectSameModel compares the rank of every symbol, the root in list[0], and each node's frequency and children. The single equivalence test starts from LiteralInitialCounts and DistanceInitialCounts, runs 60 rounds, and adds 256 or 1024 random counts each round from two distributions.

BuildTree is changing underneath that test. The model now remembers the last build's order and each leaf's count at that build, and a rebuild moves only the leaves whose counts differ. The shortcut table grows to 9 bits, is emptied by the build and is filled by the decoder as it goes. Leaf nodes are also set by InitModel and carried by CopyModelState rather than rebuilt by copying the whole model. That creates paths the old test barely touches: a first build with every leaf placed anew, a rebuild where no count changed, many equal counts where ordering rests on the previous place, zero counts, and trees deep enough that codes run past the table's bits.

I'm moving the plain build out of this file into a shared header along with comparison helpers that return a description of the first difference, empty when the models agree. Other tests probably want the same reference, and I also need helpers to feed a code's bits and decode a symbol. A string result lets one ASSERT_EQ carry start and round in its message. I'm also adding a second comparison for the shortcut tables. I considered keeping the helpers local, but a separate comparison of the fast tables and the encode/decode helpers would then be duplicated wherever the decoder is tested.

The equivalence test becomes six starting sets: the two standard ones, random values 0 to 3 for zeros and ties, wide random counts, a periodic pattern with zeros every seventh symbol, and powers of two for a deep, skewed tree. Each set runs 80 rounds. Every fifth round adds nothing, so a rebuild with unchanged counts must give an identical tree. A third distribution hits only nine symbols spaced 40 apart, which is a few counts changing among many stable ones. The random generator moves into a small lambda so the starting sets and the increments share one stream.

The second test covers the top of the range. Every third symbol gets 0x7FFFFFFF, others get 1 or 0x40000000, so internal sums wrap past 2^31. I deliberately don't compare against the reference here. The property that matters is structural: walking from list[0], every node index stays within 0 to NodeCount and is met exactly once, and every leaf turns up exactly once. That catches both a corrupt tree and reads outside the model. On top of that, I encode symbols 0, 1, 2, 300 and 511 with the new tree and decode them back. This checks that the table and the tree agree even with wrapped counts.

The test should pin down exact agreement of rank, root, node frequencies and children, plus the shortcut table, after every build from every start. For wrapped counts it should pin down tree wholeness and a round trip through the decoder. The shared header, with the reference build, difference helpers and bit feeding, has to be written alongside this.